The schedule controller rewrites its settings file about once a minute even when nothing happens, only to record when it last looked. That is needless wear, and it adds noise to a file people back up and compare. Idle running should leave the file untouched. A start must still report every due time that fell while the program was down. A newly made or imported schedule must not count anything from before it existed as missed.

Right now the scheduler keeps a lastStored time. rememberCheck(force) writes LAST_CHECK_KEY whenever STORE_EVERY_S has passed since that time, so every minute, and it also writes whenever a schedule acts and at every start. The steady rewrite exists only so that a later start knows from what moment to count missed runs. But that stored moment only needs to be "everything before this was run or reported". It can stay put while nothing falls due, because a start then reports everything between that moment and now, which no running copy can have handled. So I drop STORE_EVERY_S, lastStored and the force argument. rememberCheck writes lastCheck unconditionally, and the callers decide when. A tick writes only when it acted. A start writes only when it reported a miss, or when there are schedules but no usable stored moment (missing, or later than now after the clock was set back).

Schedule changes need care. A schedule added after a long idle stretch would otherwise report its own past occurrences as missed at the next start. So I have the store's changed signal move the moment forward, but only once lastCheck is valid. Before start, what start finds must still be reported. An import probably needs the same treatment from the transfer code. The test should pin that down: after an import the stored moment is no earlier than the import. I also want a test showing an idle hour writes only at runs.